Clearing the history leaves the deleted data readable on disk. The write-ahead log's earlier frames still hold rows and icons that the clear zeroed in the main file. After a clear, nothing of what it removed should remain there, and this should hold even when the clear happens while a damaged file is being rescued. The caller should learn when the data is really gone.

Today checkpoint() copies the log into the file on the checkpointer's own connection, without the store lock. It is meant for long jobs between their steps, and it never empties the log. Older frames therefore keep pages that the clear has since zeroed in the main file. I need a companion call for the end of a clear. It first does the bulk copy the same way, so no store call waits. Then, under the store lock, it runs a TRUNCATE checkpoint on the shared connection with the busy timeout at zero, and restores the timeout afterwards. A reader of an earlier state, or a copy still under way, makes that fail. Rather than block, it retries on a worker with a growing wait capped at one second. If a rescue is under way, it waits for the rescue to finish and starts again on the new file. If the store closes or reopens in the meantime, it reports false. Pulling the checkpointer-opening logic out of checkpoint() lets both calls share it.

History::clearHistory probably needs to take the callback and pass it on. The rescue test should wait for the callback and expect true once the new file serves. A new test should show that icons the rescue recovers from a damaged favicon tree are gone after the clear.